The view options type that the "Other Setting" dialog edits has moved. Its header is now under app/ui rather than shell, and the type lives in the app_ui namespace. The dialog's header and source still refer to the type by its old unqualified name and include the old path, so the dialog no longer builds. The dialog should compile against the relocated type and behave exactly as before: the same check boxes, sound fields, autoplay interval, colours and restore-defaults behaviour. This keeps it part of the UI reorganisation without changing anything users see.

The dialog takes a ViewOptions in its constructor and keeps a copy as base_. load() pushes the values into the controls, options() builds a new ViewOptions from base_ plus whatever the controls now hold, and restoreDefaults() starts from ViewOptions::defaults(). Two tables drive most of this. kChecks maps control numbers such as 1100 and 1160 to bool members through pointers-to-member, and kSounds maps the sound fields 1014–1016 to QString members in the same way. Every one of these places names the type unqualified, and the header includes shell/app_settings.h.

Now that the settings header sits at app/ui/app_settings.h and the type is app_ui::ViewOptions, both files fail. The include path is wrong, and the bare name no longer resolves. The other UI files being reorganised at the same time sit in namespaces like vanto::record_ui and vanto::board_ui, so app_ui is probably a sibling under the same root. Writing app_ui:: from the dialog's own scope should therefore resolve, but I should confirm which namespace the dialog is declared in.

One option is a using-declaration or namespace alias so the many uses can stay as they are. I won't put that in the header, because the header is included elsewhere and would leak the name into every file that includes it. The header needs the qualified name on the constructor parameter, options(), load() and the base_ member in any case. A using-declaration only in the source file would be legal, but the header and source would then spell the same type two different ways. Qualifying everywhere is more verbose, but explicit, and it matches how the moved type is meant to be referred to. So I switch the include and qualify every use.

The pointer-to-member tables need care. The member field types in CheckControl and SoundControl, bool app_ui::ViewOptions::* and QString app_ui::ViewOptions::*, must name the same class as every initializer in kChecks and kSounds. kChecks is constexpr, so all of this has to be settled at compile time. Each entry's control number, label and member stay as they are, including the entry for 1051 with its empty label. The return type of options(), its local copy, and the static call to defaults() in restoreDefaults() all get the qualified name. kExclusive, controlName and the signal blocking in load() do not touch the type and need nothing.

Beyond these two files, every caller that builds the dialog or reads options() back also has to switch to the new header and name. I need to go through those and check that nothing still includes the shell path. If a compatibility header still forwards the old name, I'd rather remove that dependency than rely on it.

A test should show that nothing changed in behaviour. Opening the dialog with a given set of options and reading options() back without touching anything should give the same values. That round trip should cover every kChecks and kSounds member and the autoplay interval. restoreDefaults() should still keep the ticked state of control 1160 and carry flag0 over from the original options. Controls should still be found by their "ctl_<number>" object names, since tests and callers depend on that naming.